The test harness that builds a trie store without the interpreter and checks it against a plain reference no longer fits the store it tests. The engine now keeps all string copies one after another in a single block and frees storage a block at a time. It records each word's length just before the word rather than in a separate per-node depth array, and it keeps the code point index as a member of the store. The harness still makes one allocation per string and reads the old fields. It should build and check stores laid out the way the module lays them out, so the tests keep covering what the module actually produces.

Today `build` allocates `bytes_lengths` and then, for each word, mallocs a separate copy of size plus one, copies the bytes, and stores that pointer in `bytes_strings[i]`. `compare` checks `store.depths[i]` against the path length for every node, and checks `store.depths[m.node]` against the match length after each closest-prefix lookup. `compare_scan` prints `store.char_index_state` when a scan disagrees. The engine header now describes the storage differently: the words live in one arena, each preceded by its length (`word_length`) and followed by a 0 byte. A release frees whole blocks. The surface builds the copies into one growing block, `strings_block`, and tracks its size in `strings_bytes`. Per-string mallocs in the harness would therefore clash with a block-at-a-time release, and the depth and index-state fields it reads are gone or have moved.

In `build` I know every word ahead of time, unlike the surface, which has to grow its block while interpreter code runs. So I sum the sizes first and malloc once, with `total + 1` so that an empty word list still gets a non-null block. I record `strings_bytes` and then hand out consecutive slices, advancing an offset by each word's size. This is simpler than reproducing the surface's realloc-and-fix-pointers scheme, and the result has the same shape. If the block can't be allocated, I return `no_memory_working`, as the earlier failure does. I should check that the harness's release path now frees the block once rather than each string.

For the checks, depth per node is replaced by the word's stored length. That length only exists where a node has a word, so I compare `word_length(store.nodes[i].word)` with the path length only for terminal nodes, and I report it as "length". The existing byte comparison, which also covers the trailing 0, stays. For lookups, the matched node is terminal, so `word_length` of its word must equal `m.length`. The scan mismatch message now reads `store.index.state`, and `lookup.hpp` is included because the closest-prefix and length helpers probably live there now.

The tests should pin down several things. Every terminal node's stored length and bytes must match its path. A lookup's length must agree with the reference and with the stored length of the node it returns. Scans must still agree with whole-text lookups. The empty input and inputs containing empty strings should run through the single-block build without tripping the allocator or the length checks.